Loading a tour reads the whole text once to look for tags that need repair, and then reads it again to index the end tags. On large tours that extra pass costs time for no benefit. The repair check should happen in the same reading as the indexing. The repaired text and every end-tag lookup must stay exactly what they are today, wherever the repairable tag sits in the text.

Today ReadTour calls RepairTags on the string and then builds a TourText from the result, and the TourText constructor indexes the end tags in its own scan. NeedsRepairs walks every "<" and every ">" in its own pass, so a clean text is read about three times. I want TourText to take a flag. With it set, the end-tag indexing also checks each "<" it meets with RepairAfterLt and each ">" with RepairBeforeGt. If one of them matches, the indexing stops, the text is repaired, and the index is built again on the repaired text. A clean text, which is the common case, then costs one pass.

The risk is at the edges. A pattern at offset 0 has no byte before it, a pattern at the very end has no byte after it, and the patterns "< ", " >", "</ ", "<\", "\>" each need their own check. I should also cover a pattern placed among thousands of elements, in case the indexing goes through some faster stage first. The test should insert each pattern at the start, the middle, near the end and at the end of a large text. It should then check that the text held by the flagged TourText equals RepairTags applied on its own, and that FindEndTag gives the same answers as on a TourText built from the separately repaired text. A text with nothing to repair must stay as it is.